The source no longer matches what the project's formatter produces with the wider line limit now in use. Short functions like the big-endian reader are still wrapped as if the old limit applied. The file should match formatter output so format checks pass and later diffs show only real changes.

Right now ReadBig32 spans three lines: a signature line, one return statement that shifts four bytes into a big-endian 32-bit value, and a closing brace. The expression is unchanged in behaviour. Under the current formatter settings, a short function body that fits on one line is folded onto a single line. Judging by the other reformatted code, the column limit is now wider than before, so this one-liner fits. The fix is just to let the formatter's output stand. I am not reflowing by hand or changing the expression, such as adding casts to p[1] through p[3]. That would be a real change and does not belong in a formatting pass.

Nothing else in this file seems to need touching from what I can see. The remaining code should still be checked with the formatter. No behaviour changes, so no new test is needed. The existing PNG chunk tests should still pass, and a format check should report this file as clean.